When a file input stream's Read or Seek fails, the caller only gets a generic E_FAIL and cannot tell a missing file from a bad seek or a directory in the path. Failures should carry the real errno. No exception should escape across the COM-style interface.

Right now MvFileInStream::Read and Seek turn the boolean result of MvFileBase into S_OK or a bare E_FAIL. The base already records LastError(). That errno is thrown away. The out stream has the same problem. Its Write maps errno only in some cases, and its Seek maps nothing. So I'm making both streams behave the same way: on failure, return MvResultCode::FromErrno(LastError()). Each method body also goes inside MvBoundaryGuard, so anything thrown below turns into an HRESULT instead of unwinding into the caller. I'm applying the same guard to the codec and extract-action entry points.

One edge case matters most. A stream whose file never opened must still report an error. The old out-stream Write fell back to E_FAIL when IsOpen() was false. Now the errno left by the failed open should surface on every later call. I still need to check that MvFileBase keeps that errno and that it is never zero.

The tests should pin down three things:
- A seek before the start returns FromErrno(EINVAL) and leaves the position unchanged.
- Opening a missing path, including the empty path, gives ENOENT.
- A path below a regular file gives ENOTDIR.

In all of these cases, nothing should be stored into processedSize or newPosition.